Adding an indicator to a chart that already holds all the series the chart library allows fails silently: the window just redraws and nothing appears. The user should get an error message instead. Also, when editing a graph means re-creating it, its saved settings stay in the old slot while the new graph is last on the chart. Saved trend lines then attach to the wrong graph after a reload.

Today `add_indicator` handles a refused `add_graph` by deleting any pane made for the new graph, redrawing and returning, with no feedback. Composite indicators take several series, so the chart fills before the window's own indicator count is reached. I want to detect that specific refusal, where `platform::get_last_error()` equals `VIZOR_ERROR_TOO_MANY`. I show "Невозможно добавить больше индикаторов." only in that case, not for other failures. I have to read the error right after `add_graph`, before `VizorDeletePane` and `VizorRedraw` run, since those calls may overwrite it. The message box comes after the cleanup and redraw, so the chart is already back in order. `add_graph` logs on failure, which could clobber the code, so it needs to save and restore the reason. `library_takes` should also accept a too-many refusal so the dialog lets the add go through and the add itself reports it.

In `edit_graph`, the re-create branch deletes the old graph and assigns the new settings into `old`. But the new graph is the chart's last, and a saved trend names its graph by position. So I erase the entry at `at` and push the new one to the end of `config_.graphs`. Tests should cover the message at the library limit and the reordering after a kind change, with trends restored onto the right graph.